The application cannot open a dialog to create or change a log definition. The dialog layer has no way to do it, so window code cannot offer it. Headless window tests also cannot script the answer. Users need a dialog to create or edit which sessions get logged and where the log file goes, and tests need to drive it without a real window.

The Qt dialog factory, TQtDialogs, opens its modal dialogs in one way. It builds the dialog on QApplication::activeWindow(), runs exec(), and returns nothing when the result is not Accepted. The graphic view selection is an example. The factory interface is growing a log definition entry that takes a TLogDefinitionRequest and returns a unique_ptr<TLogDefinition>, with null meaning cancelled. So the concrete factory must implement it, or it won't compile.

I'll follow the same shape. I return nullptr on cancel and otherwise take ownership of the dialog's definition. A pointer is used because TLogDefinition is not copied by value and is copied only through its own Clone. The dialog probably needs prompts, a beeper and further dialogs, for example a save-file chooser for the log name. So I fill a TUiSeams with FPrompts, FBeeper and this, and pass it in with the request. The LogDefinitionDialog header has to be included. The open-only factory and the scripted test factory also have to implement the method. The scripted one records each request and returns a clone of its scripted choice. Tests should pin down that a cancel returns null and an accept hands back the edited definition.